The timer that flashes the messages box belongs to the main window, while MessageSender only asks for it to start or stop through a signal. The receive log uses its own path to drive the same timer. The sender should own its flashing outright, so one object starts, ticks and stops it. The window's closing also needs to be able to stop the timer reliably along with the other timers.

Today MessageSender emits flashTimer(true) in ackCheck, and flashTimer(false) in flashMessagesDisplay when alerts are off or a transmission is busy. The window turns these into messageFlashTimer().start() and stop(), and presumably routes the timer's ticks back into flashMessagesDisplay. The receive log starts and stops that window timer through its own lambdas. Control is split across the two objects, and the timer lives far from the only code that uses it. I am giving MessageSender a QTimer m_flashTimer, set up through platform::Clock::setUpTimer under the name "messageFlashTimer" with a 500 ms interval, which matches how the beacon station now owns its timers. Each tick calls flashMessagesDisplay and then emits flashTicked. startFlashing starts the timer and emits flashingStarted. stopFlashing and stopTimers stop it.

The receive log's startFlashing and stopFlashing signals connect straight to these sender slots. The window passes itself as parent so the sender is a child of it, and the window's closing can then call stopTimers. The old flashTimer signal and the window's messageFlashTimer accessor need to go. I also need to check that nothing else still uses them. A test should pin down several things. ackCheck starts the timer unless the station is shutting down. A tick with alert off sets the box to white and stops the timer. A tick during transmitBusy stops the timer. A normal tick toggles the colour and emits flashTicked.